The tests for vector normalization only check easy cases, so the exact float rounding of normalize is not pinned down. Changing it to multiply by a reciprocal would silently alter the last bit of results and every figure computed from them. Tests should fix the exact results.

The existing normalize tests use friendly values such as a 3-4-5 vector, plus zero and underflowing inputs. Division and reciprocal multiplication both give the same answer for those, so nothing stops someone from rewriting normalize as one 1/len followed by three multiplies. That form rounds twice and can change the last bit. Along with this, I am also pinning the summation order in boxDiagonal and the float squaring in qemError. Bit-exact output clearly matters here, so normalize needs the same treatment. I still need to look at whether normalize divides each component by the length today. If it does not, it has to change to do so.

The test should use vectors, found by search, where division and the reciprocal form really differ in at least one component. It should compare all three components exactly, using hex float literals so no decimal rounding gets in the way. For each case, a comment should give the reciprocal-form value of the component that differs, so a future failure explains itself.